A run's frame loop reads time from several unrelated sources. The pacing and the frame-rate meter spin on a millisecond tick counter, the movie clock reads the monotonic clock, and the late gaze read sleeps on the monotonic clock too. That means pacing, the late gaze wait and the meter cannot be tested against a controlled clock, and their times may not agree with the timing record. A pause also gets counted into the next frame's timing. Every part of the loop should use one shared clock, and a pause should not show up in frame timings.

Today FrameLoop does its own waiting. Pace spins on GetTickCount until meter_.Rate() falls to output_fps, for at most one frame period after the flip. WaitToReadGaze sleeps in 1000-microsecond steps on the monotonic clock. Both read the keys between slices. FrameRateMeter takes a function-pointer tick source that defaults to GetTickCount, and MovieClock takes a microsecond function pointer. So the loop has two clocks and two injection styles. Neither wait can be driven from a test, because both are private member functions with the sleeping and spinning built in.

I plan to add one RunClock interface with NowMicroseconds and SleepMicroseconds. MonotonicClock implements it on CLOCK_MONOTONIC, the clock the gaze sources stamp with. The run's setup creates that clock and hands it in through FrameLoopObjects. The meter, the movie clock, a new FramePacer and a new GazeReadTimer all borrow it. I could keep passing function pointers, but then sleeping could not be faked, and the waits would stay inside FrameLoop. Moving the waits into their own classes lets them be tested alone. To do that, the base class they call back into needs more than FixationWait gives. LoopWait carries KeepWaiting plus a paused() query, so a wait can stop early when Space pauses. Whether the fixation wait still works unchanged on top of LoopWait needs a look.

Pause handling needs care. While paused, Run now sets held_by_pause_. On the first iteration after the pause it calls present_timing_.HeldUntil with the clock's current time, so the next frame's timing starts when the pause ends instead of including it. The late gaze wait runs only when late_gaze is set, which setup already limits to backends whose presents wait for the refresh. I also pass presents_wait_for_refresh separately. The constructor can then give PresentTiming the mode's refresh rate outright on such screens, and 0 on any other screen, where the rate is measured. Member order matters here: present_timing_ comes before gaze_read_timer_ and meter_ before pacer_, because the later members take references to the earlier ones.

Other pieces have to follow. The meter keeps its unsigned millisecond difference but reads it through TickMilliseconds(clock_), so a wrap still gives the elapsed time. MovieClock loses its default arguments and now requires the clock. The includes for algorithm and tick_count drop out of the loop's source. Existing tests that built these classes with fake function pointers will need a fake RunClock.

Tests should pin down the following with a fake clock. The pacer waits while the measured rate is above output_fps, but never past one frame period. The gaze timer never waits longer than one refresh period. Both waits return at once when KeepWaiting fails or the loop becomes paused. After a pause, the next frame's timing is measured from the pause's end. The meter's rate should hold across a tick wrap.